Settings files are read into memory whole, however large they are. A damaged or runaway settings file of huge size would be loaded entirely, filling memory, even though no real settings file gets anywhere near that big. Oversized settings files should be treated like unreadable ones: reads answer the defaults and writes are refused, so a file that could not be read is never replaced. When a write is refused, or the caller asks why the file was not read, the message should name the file and say what went wrong, including the size limit when that is the cause.

Today IniFile::load opens the file with QFile and calls readAll with no bound, then decodes the bytes. Failure is only a bool, m_readError. The write refusal in writeString therefore says only that the file could not be read, never why. IniFile also keeps its own private FileStamp, built from a raw stat on device, inode, size and mtime. The SPR reader has a separate public FileStamp with FileStamp::of that also tracks ctime. Language files in resourcestr have their own QFile-based readLines.

I plan to read through a shared capped reader, readFileWithCap, that throws FileError with a message. That message is probably the one that names the file and the limit. I can't check whether an oversized file is rejected from its reported size before the bytes are read, so that still needs a look in the reader. m_readError becomes a QString holding that message, and readError() exposes it. hasReadError() keeps its meaning as "the message is not empty". writeString builds its refusal from the stored message plus "; запись в него отменена", so the reason reaches the caller. The limit goes in the header as kMaxIniFileBytes, 4 MiB, because the documented contract mentions it and tests need it. One shared reader beats a size check in each caller because resourcestr needs the same thing. For the same reason the duplicate stamp structs move into a common filestamp.h. The copy with ctime is better, since a rename over the file changes ctime. The UTF-8-or-CP1251 fallback moves into decodeUtf8OrCp1251 for the same reason.

The boundary is the edge case: a file exactly at the limit must be read, and one byte over must not. A test can make both sizes cheaply by resizing a small file into a sparse one. For the oversized case it should check that reads return the default, that hasReadError is set, that readError and the write exception both contain the path and the limit, and that the file's size on disk is unchanged after the refused write.